The best-word index never answers for a word whose first byte is 0xFF. It skips such words because of how the dictionary run is bounded. Bytes beyond a-z are allowed in words, so these lookups must be answered like any other and agree with the plain rules.

Today `LooksUp` accepts a word only if `IsStoredLength` holds and `SortsAfterItsRun` is false. That second check drops any word starting with 0xFF. The reason is that the dictionary walk runs between the probes (key, "") and (key, "\xFF"), and such a word sorts after the upper probe, so it is never chosen. The comment says text never yields such words, but random dictionaries with bytes beyond a-z do. Rather than keep a special case, I want the index to cover the whole run. `LooksUp` then reduces to the length check. The run's upper bound has to stop depending on a "\xFF" probe; the table's longest word is probably what bounds it instead, and that code still needs a look. A partition also gets a `begun` flag, guarded by the fill mutex, so a fill knows whether it has already written there.

Related hashing needs care too. Sorted-key hashes carry bit 3 and letter-key hashes have it cleared, so a key of one kind never takes the other's hash or tag, since their records are laid out differently. `FindByKey` should compare sorted keys directly and hash with `SortedKeyHash`. The random-dictionary test should include 0xFF in one alphabet. The WordTable test should check that after a rollback `longest()` is the length of the longest word still kept.